Exports that write files each handle atomic replacement and owner-only permissions on their own. The log export opens a QSaveFile and narrows its permissions as a separate step after opening. Every file the program writes should be created private from the start, in one consistent way, with nothing written through a wider mode first.

Today exportLog opens a QSaveFile with WriteOnly and then calls setPermissions to restrict the file to ReadOwner and WriteOwner. Two things are wrong with that. The restriction comes only after the temporary file exists. The return value of setPermissions is ignored, so if narrowing fails, the log is still written. The record and CSV exports repeat the same pattern with small differences, the card export opens a QSaveFile without narrowing its permissions, and the XLSX path keeps its own QTemporaryFile-and-rename sequence. I want one helper, SafeFile, in platform/safe_file.h. It takes the target path and an access level, Private here, and presumably creates the temporary file with the right mode already applied.

For this file, the change is to construct SafeFile(path, SafeFile::Access::Private), call open(), and drop the separate setPermissions call and the QSaveFile include. The writing code that follows should still work if SafeFile keeps write() and commit(), and the later part of exportLog needs a check that it still calls commit and returns -1 when commit fails. A test should confirm that the exported log is owner-only, and that a failed open or a failed commit leaves any existing file untouched.